A settings file saved as UTF-16, such as a registry editor export, can hold half of a surrogate pair inside a value. Today such a value reads one way from the original file and another way after any write rewrites the file as UTF-8, where the half pair becomes a replacement character. A value should read the same before and after the file is rewritten. Key names should be refused only for a real line break.

Right now `load` finds the encoding from the byte order mark, falling back to UTF-8. It decodes the whole file and splits it on '\n'. UTF-16 can carry a lone high or low surrogate, and the decoded QString probably keeps it. UTF-8 has no form for it, so when our own write encodes the keys back, that code unit becomes U+FFFD. The first read returns the raw surrogate and every read after a rewrite returns U+FFFD, and that mismatch is the bug. I could reject such a file as damaged, but a registry export is something we promise to read and keep. Re-encoding to UTF-8 and decoding again would also work, but it converts the whole file twice. I'd rather make one pass over the decoded text right after decoding. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a low surrogate on its own, a high one at the end of the text, and a high one followed by something that is not a low surrogate. A UTF-8 file gains nothing from this and loses nothing.

In `write`, only '\n' can split a line, because the reader splits on '\n' alone. I'll narrow the key check to that. I still need to confirm the parser keeps a '\r' inside a bracketed key name and does not trim it as a line ending. The test writes a UTF-16LE file with a BOM and a lone 0xDEDE inside "Path_speh". It expects "a\uFFFDb" on the first read, then forces a UTF-8 rewrite through `writeInteger`, and expects the same value again.